The text-box measurement that hosted applications call, kxedTextBox, handles two cases badly when it is given a bare group list instead of a drawing entity. A width factor of 0 in group 41 should mean that none was given, so the named style's own factor applies, the same way a height of 0 already falls back to the drawing's text size. A list that names an entity through its -1 group should be measured by that entity, so a list naming something that is not text, such as a line, should be refused rather than measured. Both need tests.

A bare list given to kxedTextBox is measured from its groups. A height of 0 in group 40 already falls back to the drawing's text size. I doubt a width factor of 0 in group 41 gets the same handling. It probably scales the box to nothing instead of falling back to the style's factor. The first fix is to treat 41 the way 40 is treated, so that 0 means "not given" and the factor comes from the style the list names in group 7. That style may differ from the current one.

The second fix is about a -1 group. When a list carries one, the entity it names should be what gets measured, and the other groups should be ignored. I think the cleaner rule is to resolve the name and measure that object, which also means refusing the list with KXRT_ERROR when the object is not a text-like entity. Measuring the list's TEXT groups while a line's name sits at the head would return a box that describes nothing real. I still need to check how the entity path decides which types it accepts, so that a bare list and a name follow the same check.

For tests, I'll make the existing bare-list loop carry 41 set to 0.0 with the "Standard" style while "Wide", whose factor is 2.0, is current. The result must still match the entity's box, which shows the factor came from the named style and not the current one. Then I'll add a line, build a list that names it along with TEXT groups, and expect KXRT_ERROR.